Assigning an opaque 32-bit RGB image to a DIB stores an image with an alpha format. That disagrees with the pixel format the DIB reports for the source. Assign also rewrites the previous image's color table before replacing it. The stored copy should follow the format chosen for the source layout.

Right now Assign copies the source's color table into ColorTableValue with the alpha bits forced on. It then immediately pushes that table back into the old ImageValue when that image is indexed or mono. That is a side effect on an image that is probably about to be replaced by the new copy anyway, so it is wasted work and can detach shared data for nothing. Further down, a 32-bit RGB32 source is special-cased into ARGB32 instead of going through the normal conversion to `format`. So the stored image can end up with a format that does not match what LayoutOf decided and what PixelFormatValue records. The alpha channel also looks meaningful when it isn't.

I'm dropping both pieces and not patching the ARGB branch to agree. That way every non-raw path uses one conversion to `format`, and the layout stays the single source of truth. I still need to check where ImageValue gets its color table after the copy, so indexed images keep the forced-alpha palette. I also need to check that callers don't rely on ARGB32 for opaque sources. Tests should assign an RGB32 image and check that the stored format matches the layout's format. They should also assign an indexed image and check that its palette survives with alpha set.